The report sender runs its own background thread with a private mutex, condition variable and wake, stop and finished flags, and its own loop that decides how long to sleep between rounds. That is generic machinery we also need elsewhere, and keeping a copy here means the wake, stop and join rules can drift from the rest of the code. I want the sender to run on the project's shared wakeable worker, keeping its public behaviour exactly as it is now. That covers Start, Wake, RequestStop, Stop, Finished and the timing between rounds.

Today `Start` clears `finished_` and spawns a thread that runs `RunRounds`, then sets `finished_`. Each pass of the loop does two things under the mutex: it returns if `stopping_` is set and clears `woken_`; then, outside the mutex, it runs `Round` and reports the state through `options_.OnState`. If `more` is set it loops at once. Otherwise it waits on `wake_` for stop or wake. When `NextTryMs` is set, the wait is that time minus `NowMs()`, clamped at zero. After a `Fault` it waits `RecordPause`. Otherwise it waits without a limit. `TryBatch` also polls `Stopping()` between reports, so a stop cuts a batch short. None of this is specific to reports except the choice of wait, so the sender should hand its thread to `sys::CWakeableWorker`.

The sender keeps one piece: a callback, `RoundAndWait`, that runs a round, reports the state and returns the wait before the next round. Zero means go on at once, a duration means sleep up to that long unless woken, and `nullopt` means sleep until woken or stopped. The public methods become one-line forwards, and `TryBatch` asks `worker_.StopRequested()` instead of the removed `Stopping()`. I keep the clamp at zero and the existing comment on the order of the waits. The mutex, condition variable, flags and thread members go, along with their includes. I could instead keep the hand-written loop and just tidy it, but then the same wake and stop logic would live in two places. Probably other senders or pollers want it too.

Some edge cases depend on the worker's semantics, and I still need to check them there. The old loop cleared `woken_` before the round, so a `Wake` that arrives during a round forces another round rather than being lost. The worker must keep that. A zero wait must not skip the stop check, or a steady run of `more` could ignore `RequestStop`. `Finished` must read true before `Start` and after the thread ends. A second `Stop` must stay harmless. `worker_` is declared last, so at destruction it is torn down first and its thread ends before `record_`, `transport_` and `options_`, which the callback uses. The destructor still calls `Stop()` as well.

Tests should pin down several behaviours. A round with `more` runs the next one immediately, and a `NextTryMs` in the past also gives an immediate round. A fault waits `RecordPause`, and nothing pending blocks until `Wake`. A `Wake` during a round yields one more round. `RequestStop` during a batch stops after the report in flight. `Finished` changes from false to true across `Start` and `Stop`.